Opening an answers file (.otv) always brings up a file dialog. A file named from the command line or handed over by the desktop therefore cannot be opened. The answers opener should accept a path chosen elsewhere and load it straight away, without asking again, so launching the program on an .otv file works.

Right now OpenOtvety asks apiOpenSaveM::FileDialog for a path with the OtvFilter and turns it into a native path. It returns early if that path is empty, appends ".otv" when the name has no dot, and then reads the bytes. There is no way to hand it a path. The new built-in texts describe a crossword or answers file to open and say that only one file can be opened at a time, so the startup code needs a way to pass a single file in. I'm giving OpenOtvety an optional chosen path. When it is set, I use it directly and skip the dialog. When it is empty, the dialog runs as before. That seems better than a second entry point that would duplicate the extension fix-up and the loading.

When a path is passed in, I also call apiOpenSaveM::TakeChosenFile with QPath(path). This is probably so the dialog layer remembers the file the same way it would after a dialog pick, for example its folder or last-used name. That helper still needs a look. The rest of the flow is shared, so a passed name without a dot still gets ".otv" appended. Every caller of OpenOtvety has to be updated, passing std::nullopt where it still wants the dialog. The startup code still has to parse the argument and enforce the one-file limit. A test should check that a passed path is loaded with no dialog shown, and that a dotless name gains ".otv".